The accounts list ends with only an account count. It should also show the balance total under the balance column and the date the list was printed. The maintenance-schedule report should show each machine's acquired date and next maintenance date. The schedule group opening should be the same wherever schedule groups are used.

Today addHeadingRow and addDetailRow each place a column's text at column.left + CellPadding with width column.width − 2·CellPadding, and each sets clip on the result. A report-footer total that should line up under a column has no way to reuse that rule, so rptAccounts would have to hard-code offsets. I'm pulling the placement into one helper declared beside the row builders, inColumn, so footer items fit their cells the way headings and fields do. The removed code set clip explicitly, so I need to check that clipped headings and fields still behave as before.

rptScheduleMaint builds its schedule group opening by hand: the Schedule field plus a heading row. I'm making scheduleGroupHeader(grid, scheduleFont) a shared builder that also marks the Schedule field with namesGroup. The accounts and maintenance column edges move so that the Acct Balance, Fee and Schedule columns, and the new maintenance grid's Date Acquired, Next Maint. and Cost columns, start at 10512, 11808 and 13104. Tests should pin down the footer items' left and width per column and the group header's layout.